JPEG pictures stored inside the issue file decode more slowly than they could. The viewer resolves the media reference, then separately sets a global byte-source start offset before decoding by file name. Decoding should take the resolved location in one call and stay fast while giving the same pictures and the same failures.

Right now show_jpeg_picture resolves the reference to a MediaLocation and calls set_byte_source_start with its offset. It then hands only the file name to decode_jpeg, which reads in refill-sized chunks through a byte-source slot. That splits one piece of information across a global and an argument. It also keeps every picture on the slot path, even pictures that sit plainly inside the mapped issue file. The decoder is gaining a memory path: a SourceManager with slot -1 that gets all its bytes at the start. resolve_media_reference now marks issue-resident locations with a third field. So I'll pass the whole location to decode_jpeg_at and let it choose. It reads memory for issue-resident data and uses the byte source otherwise, for example for uuencoded data. This viewer then no longer needs byte_source.h.

Edge cases go in tests. Truncated data, offsets of 0, -5 and past the end, and a two-byte marker-only buffer must all return 0 and leave pixels empty. Baseline, progressive and uuencoded pictures at their offsets must match djpeg output. The benchmark caller changes to the new call too.